When a design name holds control characters, the run chart titles draw them raw. In a picture they vanish, and in an SVG file they can break the output. Chart titles should show such characters in a visible, escaped form so every rendered and exported chart stays readable and valid.

Right now `titled` joins `options.designName`, ": " and the chart's own label and returns that unchanged whenever the name is non-empty. The name comes from a design file, so it can contain tabs, newlines or other control characters. QPainter either drops these silently or, in SVG output, writes characters that make the file invalid. The project already has a helper in files/PathText.h, `printableText`, that renders control characters visibly. The other charts, the CLI error messages and the field printing are being moved onto it too, so I use the same helper here instead of writing a local stripping rule.

I escape only the design name. The `what` part is our own fixed text. An empty name still returns `what` alone. A test should give a name with a newline or other control character and check that the title contains the escaped form, with no raw control characters. It should also check that a plain name and an empty name come out exactly as before.